Importing a URQ script does extra work for every button line. Each button is checked by building a full copy of its canonical statement and comparing that copy with the original text. That means one throwaway string allocation per button, which adds up on very large quests. The check should give the same result without building the statement.

Today ParseButton rebuilds the button with RenderButtonStatement(target, data, false) and compares the result with the input. That allocates a new std::string for each button only to throw it away. WriteButtonStatement is already a template over the output type, and WriteScript is templated on Output as well. So I can feed the same writer a sink that checks bytes against the expected statement instead of storing them. This keeps one source of truth for the format, which a hand-written comparator would not. The sink keeps a string_view of what is still unmatched and strips each piece as it matches. On the first mismatch it stops comparing and only records that a difference was found. It matches only if no mismatch happened and nothing is left over.

The sink needs both += string_view and += char. That is probably everything WriteButtonStatement uses on its output, but I should confirm it. I'll add IsButtonStatement to the header and call it from ParseButton.

Tests should pin down that IsButtonStatement agrees with RenderButtonStatement(..., false) == statement. The cases to cover are an exact match, a statement that is a strict prefix of the rendered text, a statement with extra text at the end, and a difference partway through.